On startup, the saved function and variable definition files are read without checking what kind of file they are. If one of them is a FIFO, startup hangs forever. If one is a link to a device such as /dev/zero, it is read without end. Only regular files, or links to them, should be run. Anything else should be skipped quietly, the same way a missing file is.

Today ExecuteDefinitionFile opens the path with std::ifstream and returns Missing only when the open fails. A FIFO blocks in the open itself, waiting for a writer. A symlink to /dev/zero opens and yields bytes forever. A folder happens to open on Linux, and its first read fails. I can call std::filesystem::is_regular_file with an error_code before opening, and return Missing if it is false. It follows symlinks, so a link to a real file still runs, and the error_code overload does not throw. Timing out or capping the read length would be clumsier and would still open a FIFO. In the header I update the Missing comment to cover "no regular file", and I mark DataFolder, FunctionFileLines and VariableFileLines [[nodiscard]] while I'm there.

The Persistence test that used a folder as an unreadable function.lst no longer hits ReadError, because folders now count as Missing. It needs a regular file that opens but fails to read. On Linux, a symlink to /proc/self/mem does that. A new test should create a FIFO, a /dev/zero link and a folder, and expect Missing for each. It should also expect Executed for a link to a real file.